Names in Windows-1252 text need to be compared without regard to letter case. There is no way to upper-case such text across the whole code page. Accented letters like å or ä and the high-range š, œ, ž and ÿ must map to their capitals. Characters with no capital, such as ÷, µ, ß and digits, must stay as they are.

The codec today only converts between Windows-1252 and UTF-8, with "?" for characters the code page lacks. Nothing folds case. Plain ASCII upper-casing would leave all the accented letters alone, so "vänner" and "VÄNNER" would still differ. I'm adding a byte-wise function declared next to the converters. It works directly on code-page bytes, which keeps it simple. The code page's layout allows short rules: a–z and 0xE0–0xFE shift down by 0x20. I must skip 0xF7, the division sign, because 0xD7 is the multiplication sign and not its capital. š, œ and ž at 0x9A, 0x9C and 0x9E shift down by 0x10, and ÿ at 0xFF maps to 0x9F.

The test should pin the mixed case of ASCII, Latin-1 letters, the three 0x9x letters and ÿ. It should also pin the characters that must not change: ÷, µ (0xB5), ß (0xDF) and digits with a hyphen.